Verifying a batch request currently fetches URL records from inside the check, through a fetch hook carried in the shared request settings. This mixes network access into verification, and the caller has no say over when or how the fetch happens. The check should verify a record the caller has already fetched, keeping verify-url's behaviour and failure order.

Today check_request branches on request.kind. For a record it loads the file with load_record. For a URL it calls settings.fetch, turns the result into fields, sets inputs.fetched_url to request.target, and keeps fetched.url as fetched_from. Then it hashes the asset and calls verify. Because the fetch lives behind a std::function in RequestSettings, every check of a URL request does network work, and the caller probably cannot schedule fetches or report their failures apart from verification. I'll drop fetch from RequestSettings and split the function in two. check_record_request handles files and returns no fetched_from. check_fetched_request takes a const FetchedRecord& and returns a copy of fetched.url. The shared key handling moves into inputs_of, where a request's own key replaces pinned_keys and clears trust.

Each path must still read the record before hashing the asset, so the earliest failure is the one reported. fetched_url must stay the URL as given, not where redirects led. Every caller of check_request, and whatever filled settings.fetch, needs a look and an update, and each caller now chooses the path by request kind. Tests should pin down four things: a redirected fetch is checked against the original URL but reports the final one; a bad record wins over a missing asset; a per-request key disables trust; and record requests report no fetched_from.